A year's notes file is read line by line, but a line is accepted whatever its date key says, even if it names no day of that year. Such keys take up slots and can leave a year's store with more slots than the year has days. A line whose key is not a real day of the file's year should count as unreadable, like other bad lines.

Today ReadStore runs every line through ParseNoteLine. That call takes the first eight characters as the date key, characters 10 to 15 as the cell and the rest as text. It checks only that the line is long enough and that the cell names a real cell. ReadStore already drops a second line for the same day. Nothing checks the key, though, so "13/45/99" or a date from another year gets a slot of its own. ParseNoteLine has no year to compare with, and it probably has other callers, so I leave it as it is. Instead I add a year-aware wrapper next to it and call that from ReadStore.

The wrapper accepts only a key of the form MM/DD/YY: two ASCII digits each, with literal slashes at positions 2 and 5. The year digits must equal year % 100, and the month and day must pass isValidDay. Anything else raises Type mismatch. That error goes down the existing bad-line path: the first bad line is reported, it is left out, and the rest of the file is read. Once every key is a real day and duplicates are dropped, the store holds at most one slot per day of the year. Separately, I also widen the store's index and NoteSlotOf to 32 bits, so neither narrows the count to 16 bits.

Tests should cover:
- a bad month
- February 30
- February 29 accepted in a leap year and refused in other years
- year digits that do not match the file's year
- dashes in place of slashes
- non-digit characters in the key

Each should show the bad line reported once and the good lines still read.